The demo attachment sample code doesn't match the project's clang-format style. Some lines run past the column limit, and the category list wraps unevenly. Running the formatter rewrites these lines and adds noise to unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

In this file two places disagree with what clang-format produces. The first is `kCategories`. Its five `QStringLiteral` entries are split four on the first line and one on the second, where the formatter puts three and two. The second is the early-return check in `fillDemoAttachments`. It runs the `SELECT uniquekey FROM tamorattachments` query plus `rowLimitClause(1)` through `column(...)` and tests `isEmpty()`, all on one overlong line. I am only reflowing these to the formatter's output. I leave the strings, the query, the `RecordsPerKind` constant and the control flow exactly as they are, so the demo data comes out the same.

I'm not hand-wrapping in my own style, because that would just be rewritten on the next formatter run. The related test and attachment files probably need the same treatment, and I should check each of them. The existing demo attachment test is probably enough to confirm nothing changed. It checks five PDFs per category, three attachments per receipt and the clerk `1001` as the adder.